The scale track around each knob is drawn as one thin, nearly black arc, so it disappears into the dark panel and the full range of travel is hard to see. The groove should read as a track a shade lighter than the panel, showing the whole sweep.

Right now drawKnob strokes the scale track once. It is a 3.2-wide round-capped arc at radius 21, running from -135 to 135 degrees, in rgba 0.02, 0.025, 0.03 at 0.85 alpha. That is practically the panel colour, so the track only shows as a faint dark band. I want it to read as a groove, which means a dark border with a lighter core. The simplest way is to stroke the same arcBetween path twice. The first pass is a slightly wider, 3.4, near-black stroke at 0.9 alpha. On top of it goes a narrower, 1.6, stroke in a grey of about 0.16–0.19. Both keep the round cap, so the ends stay soft next to the end marks. A gradient or a separate bitmap would be heavier than this needs.

The end marks and the centre mark are untouched, but I should check that the lighter core does not compete with them or with the value arc drawn later. The knob strips are rendered frames that tests compare, so their expected pixels probably need regenerating. I'm also adding PrintTo overloads in the test file so failing parameterised cases name the bitmap or knob strip.